When the video window changes size while playback is paused, the still picture is not drawn again to fit the new size, and stale frame edges can stay beside it. The main window should learn of size changes and redraw the paused picture cleanly once resizing stops.

Right now the media window handles clicks, double clicks, the right button and moves. It uses one timer, kClickTimer, with a 200 ms delay to tell a single click from a double click. It does not react to WM_SIZE, so the main window is never told the picture area changed. A paused picture therefore stays drawn for the old size. The engine may also have painted a frame for an earlier size beside it, and nothing clears that.

I'll send "videoresizing" on each WM_SIZE and arm a second timer, kSizeSettledTimer, with a 250 ms delay. Re-arming the same timer id on every size change restarts it. A corner drag, which fires many WM_SIZE messages, therefore gets one "videoresized" only after the size has stayed put. At that point I invalidate the whole window so stale areas go black, then tell the main window. The other way, redrawing fully on every WM_SIZE, would repaint dozens of times during a drag. The size timer needs an id distinct from the click timer. WM_TIMER must check it before the click logic, which breaks out for any id other than kClickTimer. WM_SIZE should still fall through to default processing. The main window's handling of both new message types still needs a look.

A test should pin down a few things. A burst of size changes sends one "videoresizing" per change and a single "videoresized" after they settle. The window is invalidated at that point. Pending click handling is unaffected.